The totals tests for the job run against SQLite only, and their checks are written in SQLite's own SQL. They build text with `||`, `group_concat`, and SQLite's way of printing real numbers ("100.0"). The job is meant to work on both database engines the job tests cover, yet nothing checks that rounding-adjusted header and line totals come out right on the second engine. The same scenarios should run on both engines, with one expected result per check that does not depend on how an engine prints numbers or joins strings.

Right now `JobTotals` is a plain fixture with `TEST_F` cases. Its `Totals()` helper concatenates TA029, TA030, TA017, TA018, TA041 and TA042 into one string with spaces between them. `Lines()` builds `TB017/TB018/TB019/TB020` for each line and joins the lines with SQLite's `group_concat` inside an ordered subquery. So the expectations carry SQLite's rendering of reals: "100.0 6.0 100.0 6.0 100.0 6.0", and "1823.0/90.0" for the foreign-currency line. None of that would match another engine's casting of numerics to text, and `group_concat` does not exist everywhere.

The need is to run these three scenarios on both engines. Doing that means the queries have to stop doing the formatting themselves. The other job suites are moving the same way. `JobSelection` already compares a plain multi-column `Value(...)` against "300.5/15.03/...". `JobFailures` uses `Values(..., ",")` in place of `group_concat`, and a `RefuseInsert` helper in place of a SQLite trigger. I'll follow that pattern. `Totals()` becomes a plain six-column select through `Value`. `Lines()` becomes a four-column select through `Values`, ordered by TB003. I rely on the shared helpers to join columns with "/" and, by default, rows with a space. I also rely on them to print numbers one neutral way: whole numbers without a trailing ".0", fractions as written.

I could keep the SQL and write per-engine expected strings, or cast everything to a fixed text form in SQL. Per-engine strings double every expectation and hide whether the engines actually agree. Casting in SQL drifts back into dialect differences around number formatting and string aggregation. Leaving the formatting to the test helpers keeps one expectation per check that reads naturally.

The fixture becomes parameterized with `INSTANTIATE_TEST_SUITE_P(Engines, JobTotals, BothEngines(), EngineTestName)`, and each case switches to `TEST_P`. The expectations change only in form. "100.0 5.0 ..." becomes "100/5/100/5/100/5". "104.76 5.24 3195.0 160.0 3195.0 160.0" becomes "104.76/5.24/3195/160/3195/160". Lines use "/" within a line and a space between lines, as in "59.76/3.24/1823/90 45/2/1372/70". Values with real decimals, such as 104.76, 59.76 and 3.24, must keep them exactly. Zeros in the no-tax case must print as "0", not "0.0" or "0.00". How the helper handles a numeric column carrying scale on the second engine probably needs a look. The `ORDER BY TB003` must stay, because line order is part of what the check asserts.

The log expectations stay as they are. For example, the `UPDATE ACRTA SET TA017=100, TA018=5, ...` entry is the job's own statement text, not a read back from the database. The summary comparison and the log element lists are untouched, and `SwitchAdjustmentOn()` with its ini section is engine-neutral already. Whether an unavailable engine is skipped cleanly by the shared `JobTest` setup, the way `PreparedStatementsTest` now skips through `EngineAvailable`, is worth checking in the fixture.

What the tests pin down is the same behaviour on each engine. With the adjustment off, the header gets the plain sums. With it on, the same-currency tax difference moves into the largest line. In foreign currency, both the foreign and the local amounts follow the tax rule. A difference larger than a line empties that line and moves on to the next. Every one of these must hold with identical numbers in both instantiations.